Two test programs each carry their own copy of the setup that, when run as root, moves the test into a private network namespace, keeping the single-instance guard's name away from updaters elsewhere on the machine. The copies need to become one shared piece, so the behaviour cannot drift apart between tests.

Right now this test's main checks geteuid() == 0 and, if so, calls unshare(CLONE_NEWNET) before building the QCoreApplication. The comment explains why: the guard's name lives in the network namespace, so updaters running elsewhere neither skip the test's runs nor see its copies. The history test's main does the same thing with a slightly different comment. Duplicating a privileged setup step like this invites the two copies to diverge. So I'm moving it into a shared header, own_guard_namespace.h, which offers EnterOwnGuardNamespace(). Each main calls it first, before the QCoreApplication exists, which keeps the original ordering.

In this file the sched.h include becomes unneeded. unistd.h stays. The history test can drop both sched.h and unistd.h. The helper has to keep the root-only condition, because unshare fails without the privilege. It should also ignore a failed call the way the current code does. I'm not writing a new test for this. The existing single-instance and history tests passing, both as root and as a normal user, is the check.